The element result record keeps a stored total of the two face forces. That total is a third copy that every writer has to keep in step with FaceForce and FixFaceForce. The total should always be exactly their sum and should never go stale. Readers such as the stress report, the drawing state and the face-force table should keep getting the same values.

Today stResult holds FaceForce, FixFaceForce and a separate TotalFaceForce array. csElementLogger::FaceForce fills that array with an element-wise loop right after it sets the other two. So the total only matches if every path that touches the parts also redoes the sum. The record also carries redundant state. I would rather drop the field and have a const TotalFaceForce() that sums the two arrays on demand. Keeping the field and adding a setter is the other option, but it still keeps duplicate data.

Other code then has to change with it. The loop in csElementLogger::FaceForce goes away. FaceForceI in the stress logger and FinalState for drawing call the method and take indices 0 to 2 from the result. fnFaceLoadTable can no longer point at a data member, so it takes a function and gets small adapters for the total and for EdgeDisp. A test should check that the table and drawing totals equal FaceForce plus FixFaceForce for each of the six components.